Every MIDI input port struct reserves room for 4096 queued live messages as soon as it is built, even when the run is not a live MIDI-input run and never receives a message. That memory should be set aside only when a live MIDI-input run actually starts.

Right now TLivePort builds its TSpscQueue<TLiveMessage> with a fixed capacity of 4096 in its member initializer, so every port pays for that room at construction. Runs of other kinds never have ports, so the room is wasted. I want the queue built empty and given its room in TRender::StartLive. That loop already wires each port's Render and Index, and it runs before the card starts pulling, so allocating there means the audio side never sees an unsized queue. I guard the call on Config.Mode == LiveMidiInput and on Capacity() == 0, so a second start does not reallocate a queue that already has its room. The size moves to a named constant, kLivePortQueueSize, next to kMaxLivePorts.

This depends on TSpscQueue having a default constructor and the Capacity and Allocate members. I still need to check those in the queue code. A test should pin down that a default-built port reports capacity 0. It should also show that after StartLive in live MIDI-input mode every port reports kLivePortQueueSize, and that calling StartLive again leaves that capacity unchanged.